Two test files each carry an identical private helper that turns a segment's bytes into little-endian 32-bit words. Having the same decoding in two places makes it easy for them to drift apart. Both tests should share one definition from the common test-support code.

This file and another test each define their own `words_of` inside an anonymous namespace. Both take a span of bytes, allocate `bytes.size() / 4` words, and build each word little-endian from four bytes. Any bytes past the last whole word are therefore dropped. Both tests then feed these words to the instruction predicates, such as `is_call` and `call_target`. The two copies are textually identical, so it is safe to keep one. The natural home is the shared support header that both files already include. The helper should be `inline` there under `ipu_runtime::testing`, with a comment noting that a trailing partial word is left out.

Instead of qualifying every call, I pull the name into `ipu_runtime` with a using-declaration placed just before the anonymous namespace. That keeps the call sites unchanged. Neither removed copy had any other quirk to preserve. The behaviour to pin down is that bytes 01 02 03 04 decode to 0x04030201 and that a 5-byte input yields exactly one word.